The Podman-backed box runs with no seccomp profile of its own, so it lacks the refusals the Linux box enforces: set-id bits, new namespaces, tracing and terminal injection. Without them, a run could leave a set-id program in the workspace. The container should load an equivalent profile, and a run should refuse to start if that profile cannot be put in place.

Today the RunRequest in this header carries the workspace, managed settings and git paths, but nothing about syscall filtering. The podman command line built from it therefore relies on Podman's default filter. I am adding an optional seccomp path to RunRequest. I am also declaring seccomp_profile(bool unix_sockets), which renders the profile as JSON. It takes the unix-socket flag because the policy's unix_sockets setting probably changes which socket calls the profile permits. The preparing code writes the JSON into the tier directory and passes the path through, and the command builder turns that path into Podman's seccomp option.

The profile is produced as a file rather than passed inline because Podman reads it from disk. If the write fails, prepare fails closed with an error that says so. Two concurrent runs of the same project share that directory. For that reason write_file should change from delete-then-create to writing a temporary file and renaming it, so neither run sees a half-written file. Tests should pin down three things: the option reaches the command line only when seccomp is set, the JSON parses, and it denies the set-id modes whatever the unix_sockets value.